The main menu's "Copy chart as picture" and "Save chart picture" only work on a chart view. They act on the pane last right-clicked, not the one the user is actually working in. Those picture commands should act on whichever pane is active, clicked or focused, so the user gets a picture of what they are looking at.

Today BindChartCopyCommands wires three menu commands to the chart view. These are copy as text, copy as picture (through CChartView::CopyChartPicture, which renders the pane as on screen and puts it on the clipboard), and save picture (SaveChartPicture with kAsOnScreen). All of them go through WithChartView and act on the pane of the last right click. Picture copying and saving is a pane-level concern rather than a chart-view one, so I am moving those two commands out to a picture module, pane_pictures.h, bound by a separate BindPanePictureCommands. The app and the test fixture both call that right after BindChartCopyCommands.

This header then loses CopyChartPicture, and the binding comment narrows to "Copy chart as text" and points at pane_pictures.h. The view's right-click path now saves through RunSavePictureCommand. Views become the frame's active view on mouse press and focus-in, so the commands follow the pane in sight. The CopyChartPicture test goes away. The clipboard case should probably be pinned down again against the new picture commands, covering both a refused clipboard and its error message.